The INI reader opens files from disk and shows its own error dialog when a read fails. That ties a simple text parser to the platform UI and to file access. It should only parse text or bytes it is given, so it can be used and tested without either.

Today `IniFile::Open` calls `Close`, then reads the whole file with `ReadWholeFile`. If the path is empty or the read fails, it shows "Ошибка при открытии служебного файла." through `Platform::MessageBox` and returns false. Otherwise it passes the bytes to `LoadCp1251`. That one method is the only reason the class depends on `Platform` and on the file helpers. `Load` and `LoadCp1251` already cover parsing of decoded text and raw Windows-1251 bytes. So I am dropping `Open` entirely, along with its declaration and the `core/Files.h` include, rather than keeping a thin wrapper that would keep the UI dependency alive.

Every caller of `Open` still needs a look. Each one now has to read the file itself and call `LoadCp1251`. Where the user should still see a failure, the caller also has to keep the empty-path check and show the same message itself. Otherwise a missing service file could quietly give an empty key set. A test should load known CP1251 bytes through `LoadCp1251` with no platform object and check the looked-up values. A second test should check that `Close` clears `keys_` before a reload.